Table 1 of the loopback benchmark compares proxy writes with direct writes, but the two forms are measured one after the other, 3 s each. Any drift in machine load, CPU frequency or scheduling between those two windows shows up as a difference between the forms. The "proxy / direct p50" ratio is meant to show the cost of the proxy path alone, so it can be misleading. Both forms should be measured under the same conditions over the same stretch of time. The table header and the file's description should state how the figures are now taken.

Today `Run` takes a duration and a lambda. It loops until that much wall time has passed, times each call into a `Trips`, counts failures and records the total elapsed seconds. `main` calls it twice, 3.0 s for `proxy->Write(3, n, 0)` and then 3.0 s for `direct.Write(handle, n)`. The proxy figures therefore come entirely from the first three seconds and the direct figures from the next three. If the machine warms up, throttles, or a background job starts partway, the ratio absorbs that. Running them sequentially is the cause.

I'll interleave them. Each iteration does one proxy write, then one direct write, with timestamps taken before, between and after. Each duration goes into its own `Trips`, and each form's `seconds` becomes the sum of its own trip times, not shared wall time. With that, trips/s means trips over the time actually spent in that form, which keeps it comparable to a form measured alone. The loop runs 6 s in total so each form gets roughly the 3 s of exposure it had before. I could instead keep `Run` and have the lambda alternate between forms. That would still need a split timestamp mid-call, and `Run` would measure both together, so I'll drop `Run` entirely rather than leave a helper with no callers. `Print` and the percentile code stay as they are.

Edge cases. Failures are counted per form, as before. The `n` passed to both writes is the same per iteration, which is fine because the value written is not checked here. Because the push_back and accumulation happen after the third timestamp, that bookkeeping is excluded from both measurements. The exit check uses `Clock::now()` directly, and an iteration that starts before the 6 s mark runs to completion. So both forms always end with the same count of samples.

The header comment and the Table 1 title must describe the interleaving and the 6 s total. A test, or just a run, should check that both rows report equal sample counts. It should also check that the summed seconds of the two forms stay close to 6 s, with the ratio staying stable across runs.